The server keeps its own pointer to the fleet home's battery store beside the home itself. The two can drift apart, and tear-down then trusts a stale copy. The store should always come from the current home, with no store before start picks one.

Today `start()` makes `m_home` through `FleetHome::make` and then copies `&m_home->store()` into `m_database`. `tearDown()`, the opening, the salvage count and `startHttp`'s replay all go through that copy. Nothing ties it to `m_home`'s lifetime, so if the home is ever replaced or reset the pointer probably dangles. Before the first start it is only null by convention. I'd rather drop the member and add a private `store()` that asks `m_home` each time and returns nothing when there is no home. That keeps a single source of truth instead of a second field to keep in sync.

Every former use of `m_database` has to call `store()` instead. Tear-down must still guard against a null store and against one that is not open before `commitReports()`. In the same pass, the forecast wiring leaves the server for the report fan-out. A test should pin down that a fitted forecast reaches the fleet model.